Parts of the filter design code do not match the project's formatting style. Some lines run past the line-length limit, some long initializers wrap awkwardly, and the switch in butterworthBand mixes one-line case labels (orders 1, 2 and the default) with multi-line ones (orders 3 and 4). I want this file, and the others that drift the same way, to read as the formatter would lay them out. The reason is so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change at all.

In BandPair, the initializer for T breaks straight after `stored(`, so the square-root expression hangs on its own line. This differs from how the neighbouring S, X, Z and Y lines read. In butterworthBand, the computation of k puts the whole ratio of `pow(10.0, 0.3) - 1.0` over `pow(10.0, R/10) - 1.0` on one line with the exponent on the next, and that first line is too long. In the switch on n, cases 1 and 2 and the default put their statement and `break` on the label line. Cases 3 and 4 put each statement on its own line. Nothing here is wrong in what it computes. It simply is not what the project's formatter produces, so any real edit nearby will drag in reformatting.

I will rewrap rather than restructure. The tempting alternative is to pull the k expression apart into named intermediates, or to collapse the switch into a table of Qp values. But that would touch the floating-point evaluation, and these values feed stored(ctx, …) and end up in the design results. Even a harmless-looking regrouping could shift a last bit. So I move only the break points: T becomes `stored(ctx, std::sqrt(...))` on a continuation line, and the pow call opens its arguments on fresh lines. Every case label gets its body and `break` on separate lines. I must keep each `break` in place so that no case falls through, and I must keep the 0.7071, 0.54 and 1.31 constants and the Notch inversion of k exactly as they are.

Other files get the same wrapping, and I'll check each one there is whitespace-only unless it is meant to change. The test for this file is that designs for every order and band type come out identical to before. A formatter check should also come back clean for it.